When a section or portal data file has a coordinate that is not a number, the readers quietly turn it into some value and compute from it. Instead they should refuse the file with a message that names the line and the field, such as "第 12 行第 3 个数据". A file of some other kind should be reported as holding no usable data. This matters because results built on a garbled coordinate look right and are not.

Today ReadSections and ReadPortal pass each field straight to core::ParseNumber and never check whether the text held a number at all. The readers already know the line of a label through FieldSource::Line, but they have no notion of which field within a line they are on. To say "第 N 行第 M 个数据" I need a small tracker, FieldPosition, in this shared header. Both readers call Next just before each ReadField. It compares the file's current line with the last one it saw: on the same line it counts up the field, and on a new line it restarts at 1. It starts at line -1 so that the first field is always 1. Because it only reads FieldSource::Line, it works for any source and needs no change to that interface.

Next must come before ReadField. After the read the source may already point at the next line, so calling it afterwards would give the wrong position. A test should pin down the counts across wrapped lines, and that a record split over several lines numbers its fields per line. The position is also passed into Fault so the messages can use it.